With hundreds of streams running at once, the event pump still sends a batch to the page every 100 ms at most. Each batch forces a repaint of the page and the window, done in software when there is no GPU. At these rates the repaints take CPU that the streams' own forwarding then has to wait for. Under very heavy traffic the pump should wait noticeably longer between batches. A period the caller sets longer than that should still win, and the existing quiet and busy behaviour should stay as it is.

Today run_event_pump works out the busy decision inline. After each flush it takes the milliseconds since the last batch, clamps them to at least 1, and counts the batch as busy if taken * 1000 exceeds kBusyEventRate times those milliseconds. A busy batch makes the next wait busy_period, which is max(period, kBusyPumpPeriod); otherwise the wait is period. There is only this one step up, so the heaviest traffic is paced the same as moderate traffic. I'll add a second threshold, kHeavyEventRate of 10,000 events a second, with kHeavyPumpPeriod of 250 ms, and check the heavy rate before the busy one. Like the busy period, the heavy one takes the max with the caller's period. I'm pulling the rule out into a free function, next_pump_period(taken, elapsed, period), because driving the rule through the coroutine and a real clock makes it awkward to test at its boundaries. The precomputed busy_period then goes away, and the header comment on run_event_pump should point to the new function.

The test should pin the strict comparisons. 66 events in 33 ms is exactly 2,000/s and stays at kPumpPeriod, while 67 goes busy. 1000 in 100 ms is exactly 10,000/s and stays busy, while 1001 goes heavy. Zero elapsed counts as 1 ms. A 500 ms caller period is kept. A 1 ms period under heavy load still gets kHeavyPumpPeriod.